The documentation screenshot program renders many windows into a folder as PNGs. Among the master file windows it covers only the consignor window. The consignee, driver, employee, carrier, goods, property, office, line and vehicle file windows have no images, so the manual cannot show them, and their screenshots have to be taken by hand. The program should also render each of those windows, empty apart from its layout, into its own PNG in the output folder during the same run. The run should count as failed if any of them cannot be saved.

Right now main builds the main window and then chains a series of shoot functions with &&. These are the main window, company data through shootChild<TFmGsxx>, numbering through shootChild<TFmXtbddy>, shootConsignors, shootLookups, rights, help, the report editor's closing question and so on. The consignor window gets its own function because it shows both tabs. The other master file windows are never opened, so they never produce an image. The header comment also describes the set as the consignor window only.

These other windows need no data and no tab switching, so the generic shootChild<T>(folder, name) template is enough. I'll add one function, shootMasterFiles, that chains shootChild over TFmShrzl, TFmSj, TFmYg, TFm_Info_MidClient, Tfmwpdy, TFmProperty, TFm_info_office, TFm_info_line and TFmClzl. The file names will be consignees, drivers, employees, carriers, goods, property, offices, lines and vehicle-file. In main it goes right after shootConsignors, so the master files stay together in the output order. I could write nine calls inline in main, but main's expression is already long. A named function groups them and mirrors shootConsignors and shootLookups. Short-circuiting with && keeps the existing behaviour: the first failure stops the chain and the run reports failure. Each window needs its header included. The header comment should now speak of the master file windows, with the consignor one as the two-tab case.

The goods window, Tfmwpdy, starts at 420 wide, which is too narrow for its grid. I'm raising its setInitialSize width to 640 and keeping the height at 460. The other windows still need a look at their initial sizes once the images exist. I also still need to check that each constructor works without a preselected record when shootChild creates it as a child of the main window.

A check should confirm that a run writes all nine new files alongside the existing ones and still returns success. It should also confirm that a window whose image fails to save turns the whole run into a failure.